When a batch convert is stopped, the closing summary does not tell the whole story. It reports the documents that were extracted, but it does not say which documents never started. It also does not say which document was cut off by a second Stop and had its images removed. Its image totals can also disagree with what is actually on the disk. Users need the summary to list every document left out and to give totals that match the output folder. Then they know what to run again and can trust the counts.

The stop test currently checks the report only for "1 document(s) extracted". In the report it does not check anything about the documents that came after it or about the number of images. A report that says nothing about the two later corpus files would therefore pass. The test that uses a second Stop checks the disk: no file starting with "third" is there, and the first document's files match the command-line output. It checks nothing in the report. So the summary behaviour I want has no test that holds it in place.

I want the summary's first lines to give exact counts. For a single Stop that is "1 document(s) extracted, 0 skipped, 2 not started.". For a double Stop it adds "1 stopped, 1 not started.". The next line gives the images written, and that number must equal the number of files actually listed in the output folder. I build the expected string from ListFiles().size() rather than hard-coding it, because the image count depends on the corpus. A number computed from the disk ties the summary to the state it describes.

After the counts, each left-out document gets its own line in the order of the run. A document that never started reads "<path>: not started.". The stopped document reads "<path>: stopped before its end; none of its images is left on the disk.", since its partial images are removed. In the double-Stop case I check the stopped and not-started lines as one adjacent block, so that the order is pinned too. In the double-Stop test the images line ends in ", ", which leaves room for more text after it; I should not assume what that text is. The code that produces the report still needs to be changed to count and name these documents. Both tests should also keep their existing checks on the disk and on the folder not being opened.